Script package loading cannot cope with a package whose description file nests elements tens of thousands of levels deep. Such a file should be treated as broken: that package is skipped and left on disk, and the other packages in the same scan still load and run normally.

Today ScriptHost::Impl::LoadPackage reads the package description with TiXmlDocument::LoadFile. The old parser probably recurses once per nesting level, so a file 60000 elements deep can exhaust the stack and take the host down instead of failing cleanly. I want parsing to go through clan::load_xml_file on a tinyxml2::XMLDocument, which probably enforces a depth limit and reports an error string rather than recursing without bound. I could add my own depth check around the old parser, but a shared loader keeps every XML reader on one path. So the sound list in SoundManager::Load and the splash configuration in both LoadConfig methods switch to the same helper, with the TiXml types renamed to their tinyxml2 equivalents.

A load failure must stay distinct from a missing TimeRange. The missing-TimeRange case pushes the folder onto foldersToDelete, but a failed load returns before that happens, so a broken package stays on disk. The test writes a 60000-deep Config.xml in one folder and a normal package next to it, then calls LoadScripts("Activity"). It checks that only the normal package ran and that Activity.deep still exists after Close.